The main form has no grid at all. The header row of degree names is supposed to start by showing the chord function names. Clicking a cell, or moving the current cell with the keyboard, should switch that header between function names and Roman numerals, so users can read the degrees in whichever notation they want.

Right now TForm1 only knows about its seven labels and the note table, and FormCreate only fills m_notes. The resource probably already describes a StringGrid1 with a StringGrid1Click handler, but the form neither binds the component nor resolves that method name. I'll declare the StringGrid1 field and the handler in the header. The main form source then has to register the grid classes, pick up "StringGrid1" in ReadField, and map "StringGrid1Click" in FindMethod. The actual switching belongs in the degree header logic. That logic works through a HeaderCells pair of get and set functions over row 0, so a private HeaderRow() builds that pair from CellText and SetCellText. This keeps the theory code independent of the grid type.

The edge case is a missing grid. Both FormCreate and the click handler therefore guard on StringGrid1 being non-null, and the note table still fills either way. Once the form shows the function names, clicking should flip the row to numerals and a second click should flip it back. Tests should check the function names right after creation, then each toggle, and that a form without the grid still creates cleanly. The paint handler in the windowing code also changes so that EndPaint runs even when a control's painting throws. That is probably relevant once the grid paints.